Closing the app in the middle of a game counts that game as lost, and the next start shows an empty table. Players want the game they were playing to come back when they restart. They also want an option to turn this off.

Right now ReadSettings and WriteSettings handle the Cards group fields such as StatState and StatusBar, but nothing records whether a game in progress should come back at start. GameFlow::Close calls RecordLost on any started game, and the options dialog has no checkbox for this. The session code needs a persisted Resume flag to decide between keeping the game and counting it lost. So the settings file has to read and write a boolean next to StatusBar in the same group. Using the existing ReadBool/WriteBool helpers keeps it stored as "0"/"1" text like the other flags.

The default when the key is missing is whatever AppSettings declares. It should be true so existing users get the feature. The AppSettings struct needs the new field, probably in the settings header. The settings tests should check that the default is true, that false round-trips, and that the written text contains "Resume=0".